Windows that open with no remembered bounds can come up partly off the screen. The about window and the ledger window centre their content on the primary screen but ignore the window frame. Dialogs land wherever they end up. On a small or scaled display, the title bar or an edge can be out of reach. Every window opening with nothing remembered should sit wholly on a screen, frame included. A window too large for the screen should shrink toward its minimum size, and if it still does not fit, its title bar and left edge should stay visible.

Today the header only offers `fitted` and `restore`, which rescue remembered bounds as long as the title bar can be grabbed. Windows with no record get nothing from it. Instead, constructors like `aboutWindow` and `ledgerWindow` each query `QGuiApplication::primaryScreen()` and move `rect().center()` onto the available area's centre. That centres the content rect, not the frame. It never shrinks an oversized window. It is duplicated per window.

I want three shared entry points. `wholly` is a pure function taking bounds, minimum, frame and areas, so tests can drive it with fixed screen lists like the two-screen case. It picks the area the framed window overlaps most, else the nearest one. It caps the size at the area but never below the minimum, and clamps the top-left onto the area. `centreOnMainScreen` replaces the hand-rolled centring. `place` and `placeOnFirstShow` do the fitting at first show. At that point a dialog without an explicit position should first be centred where the framework would put it: over its parent, else on the main screen.

Under a window manager the frame margins are unknown until mapping, so the first fit may use a zero frame. I will refit exactly once when a differing frame shows up, then stop watching. Watching also stops on hide, so a user's later move is never undone. The minimum must include the layout's `totalMinimumSize`. A test should open every window on tight offscreen screen configurations. It should check that each frame lies within the area, or keeps its left edge and top on it when even the minimum cannot fit.